The scanner's bookkeeping for reusing the previous walk plan is hard to follow. It records where the last plan started, then compares that start plus the offset count against the next plan. The "no plan" marker is a value just below the top of the 64-bit range, chosen so that this sum wraps to all ones. I want the state to say plainly where a repeat may happen, with an obvious "nowhere" value. Plan reuse must behave exactly as it does today.

Today `settleWalks` keeps `plannedFrom_`, the start of the last plan. A plan counts as a repeat only if all of these hold: `plannedFrom_ + walkPlanOffsets == planStart`, a full `walkPlanOffsets` of offsets, enough lead behind `i`, and bytes matching those one plan earlier. When a plan is short, or before any plan exists, `plannedFrom_` is set to `~0 - walkPlanOffsets`. The sum then lands on all ones, which no real plan start reaches. That works, but it hides its intent, and every reader has to redo the wrapping to trust it.

I will store the position where a following plan may repeat, `repeatableAt_`, as `planStart + walkPlanOffsets` after a full plan and 0 otherwise. The check then becomes a simple equality with `planStart`. A real repeat position is at least `walkPlanOffsets`, so 0 never collides with one. The one case to check is `planStart == 0` at stream start while `repeatableAt_` is still 0. There the guard `i + chunkLead_ >= walkPlanOffsets` probably rejects it, since `i` is 0 and the lead should be 0, but I need to confirm that `chunkLead_` really is 0 at that point. Anything else that resets `plannedFrom_`, such as a restart or seek, has to move to the new member with 0. A test should pin down that repeated descriptor bytes still produce the same plans, and that the very first plan and the first plan after a reset are planned fresh.